The typed value list that carries command parameters allocates far too much. Every push creates a separate heap node holding a string, and every pop frees it. A list that is filled and emptied once per line of a file therefore keeps allocating for as long as the file runs. Reading a number entry as text also builds a fresh string each time. The list should reuse its memory after the first few lines, and reading values as text should not allocate. The visible behaviour must stay the same: the same values, the same conversions, the same text for numbers.

Today each StackEntry is a linked-list node. It carries next and previous pointers and is created with new (std::nothrow) in every Push and PushE, then deleted in Remove. A string entry owns a std::string, so each push allocates the node and usually a string buffer as well. Each pop throws both away. GetString on a float or int runs snprintf into a local buffer and returns a new std::string, and the length-limited GetString(char*, int) goes through that same string. In a loop that fills the list with a line's parameters and drains it, all of this repeats on every line.

I will make StackEntry a plain value that can be moved. The list can then keep its entries in one vector used as a ring. Entries get Set overloads that overwrite the value in place. A string Set assigns into the existing std::string, so its capacity survives, and SetEmpty clears the string without giving up its memory. The number fields share storage in a union, since only one of them is meaningful for a given kind. I drop next and previous. Emptying the list only marks slots empty, so a list refilled every line allocates nothing once it has grown to the needed size.

For text I add a Text(char* buffer) method that returns a string_view. For a string entry the view points at the entry's own string. For a number or char entry it points at digits written into a caller buffer of kNumberTextSize bytes. GetString and GetString(char*, int) are built on Text, so there is one formatting path. The copy into dest now skips the memcpy when the length is zero, because an empty entry gives a view with a null data pointer. Parsing moves to string_view as well: TextToInt and TextToDouble probably come from numtext.h now. TextToFloat replaces the private NarrowToFloat and keeps turning values beyond the float range into infinity. A null const char* passed to Set still becomes an empty string.

Other code has to change with this. Stack gains a ring of slots with a head index and a power-of-two capacity. Growth doubles the ring and moves the entries in order. Push and PushE write into a fresh slot instead of calling new, and PushE gets a string_view overload. Add(StackEntry*) moves the entry into a slot and deletes the pointer, so callers that pass heap entries keep working. Element now returns a pointer into the vector, which is valid only until the list changes, and the comment has to say so. Any caller that holds an entry pointer across a push probably needs a look.

Tests should check several things. Float and int text must match what snprintf("%f") and "%d" produced, including the largest float and negative values. GetInt and GetFloat on strings must keep saturating and overflowing to infinity as before. Empty and char entries must give the same text as before, and truncation with max must behave the same. Pushing to both ends past a growth must keep the order. Repeated fill-and-drain cycles should reuse the memory already allocated.